Large stock files are slow to work with. A stock can hold a hundred thousand rows or more and its file can run to tens of megabytes. Loading it, counting its lines, saving it and looking up a row by font, style and height all take far longer than they should. Each journal movement applied to the stock pays for a row lookup. These paths need to become fast at that size. The file format, the rows read, the lines skipped and reported, and which row a lookup returns must all stay exactly as they are now.

Today `Locate` walks every row and compares all three names until it finds a match, so each lookup costs time in proportion to the table. The stock-movement lookup in the journal code probably does the same thing. `ParseStockFile` calls `SplitFieldViews` on every line, which fills a vector of views, and reads each counter through `IntOr`. `ReadStockFileText` counts newlines with `std::count`. `FormatStockFile` builds its text by many small appends to a string that grows as it goes. Each step is fine for a small stock, but together they are slow for one with a hundred thousand rows.

The table is kept sorted by font, style and height. So instead of scanning, I can find the whole run of rows with equal names by halving. I'll add `EqualRange`, which uses two `partition_point` calls over a three-way compare. `Locate` becomes the first index of that range. Returning the first index, and not an arbitrary match, keeps the current answer when names repeat: the row added first is found, assuming insertion keeps equal keys in their order. The minimum row sorts by its caption in the language in use, not by "QtaMin". So the movement lookup has to keep a plain scan for that one case and use `EqualRange` for every other font, skipping any minimum row inside the range.

For parsing I'll read the first `kStockFileFields` fields straight into a fixed array with `memchr`, trimming blanks at both ends. Two things have to match the old behaviour. A line with fewer fields is rejected, and any fields past the needed count are ignored. The trimming also has to agree with what `SplitFieldViews` strips. I treat any byte up to 0x20 as blank, and that still needs a check against `SplitFieldViews`. Rejected lines are rare, so for those I can still call `SplitFieldViews` to fill the skipped-line report exactly as before.

Counters get a quick path for plain decimal digits with an optional leading minus, capped at nine digits so the sum cannot overflow an `int32_t`. Anything else falls back to `IntOr(field, 0)`. That covers an empty field, a bare "-", a plus sign, ten or more digits, and any stray byte, so those cases give the same value they do now.

For saving, I'll work out the exact length first and then write into a string of that size with `memcpy` and `to_chars`. Each row needs its three names, two bars before the counters, one bar per counter, and CR LF. On top of that, each set counter needs its digits plus its sign, and an unset counter writes "0" only below `kNumericCounters`. `CountDigits` must agree with `to_chars` for every value. It has to take the magnitude through unsigned arithmetic so that the most negative `int32_t` is counted correctly. Counters are now `StockCount` and not `std::optional<int32_t>`, so `*r.counters[k]` and the truth test still read the same way. Line counting moves to a `memchr` loop that still gives the number of newlines plus one.

Tests should cover `Locate` with duplicate rows and check that the first one added comes back. They should also check that `FormatStockFile` output round-trips through `ParseStockFile`, using negative counts, `INT32_MIN`, and empty counters on both sides of `kNumericCounters`. Parsing should be tested with blanks around fields, extra trailing fields, short lines reported as skipped, and counters that take the fallback path.